The Word report launch needs to start section threads exactly the way the HTML report frame already does: the same thread type for each plan row kind, with the same arguments. Today that choice exists only inside the HTML frame's source file, so the Word path would have to depend on HTML report code or copy the logic. Both reports should share one definition so they cannot drift apart.

Right now the HTML report frame's source file defines StartSectionThread as a free function. It switches on row.thread. Count and Search launch TThdRptSearchEh, Cluster launches TThdRptCluster, Thesaurus launches TThdRptSearchKey, and Person launches TThdRptSearchPerson with an extra false argument. Any other value returns nullptr. Because the function sits in that file, the four section-thread headers are included there too. The Word launch, which also waits on restarted sections and on its own last batch, needs this same dispatch. I could make the Word code include the HTML frame, but that ties the Word path to HTML report code. Duplicating the switch would let the two drift the next time a PlanThread value is added.

So I'll move the function into its own section-start unit under reportengine/sections. The HTML frame then includes only that header and drops the four thread headers it no longer uses directly. I'll keep the signature and behaviour unchanged, including the nullptr fallback, so the existing call sites still compile. Callers, including the new Word caller, still need to handle a null result. The build list probably needs the new source added. I'll also update the RestartPollMs comment, since the Word last-batch wait polls at that same interval. A test should check that each PlanThread value starts the expected thread class and that Person still gets false. Ideally it also checks that the HTML and Word paths start identical threads for the same plan.